When view items or meters are expanded into per-element and per-index rows, the generated names are built by substituting into a template one value at a time. If a source item name itself contains something like "%1" or "%2", later substitutions land inside that name and the expanded names come out wrong. Expanded names should always be exactly the base name, then the numbers, joined by underscores.

Today expandViewItemRow builds each position as "%1_%2_%3" with the base item name, x and y substituted by chained arg calls. It then builds ItemName as "%1_%2" from that position and the index j, again chained. expandMeterRow does the same with base and j. Chained arg is not one substitution but several passes. Each pass replaces the lowest-numbered placeholder left in the whole string, including any placeholder that came in with an earlier value. So a base such as "Gain%1" or "Mix%2" from the table gets its own marker replaced by x, y or j. The expanded ItemName then no longer matches what the table author wrote, and later lookups by name probably fail. The fix is the multi-argument arg overload, with the numbers turned into strings by QString::number. That overload fills all placeholders in one pass, so nothing inserted is read again as a template.

I am making the same change wherever this pattern builds names. The point-name helper gets it too, so the code base is consistent and the static-analysis warning about chained arg goes away. Behaviour for ordinary names does not change. A test should expand a view item and a meter whose base name contains "%1" and "%2". It should check that ElmX, ElmY and PrmIdx still match, and that each ItemName is the literal base followed by the numbers.